When a client sends many small records in one write (the new batched send), the server's socket read splits them into frames. Each frame then goes to the IO worker pool on its own, and the last frame of the run is handed over first. So a batch of a hundred records costs a hundred separate hand-offs and wake-ups, and the records are dispatched in reverse. Frames from one read should reach the pool in the order they arrived, in a single hand-off. Otherwise batching gains little throughput and record order is not kept.

Today SplitRun gets a CKesStack of CKesIOWorkPacket from KRHGetWorkStack and pops it until empty. Each packet gets its source (when the read has one), server and socket set, then goes through QueueCharged one at a time. The stack yields the last frame first, so the pool receives the run back to front. Each call also takes the pool's lock and may wake a worker. With the batched-send path, one read can hold dozens of frames, so that cost adds up and order is lost. Order matters, because a batch promises its records in sequence.

I'll keep the pop loop but stop queuing inside it. Each packet is charged to the socket's backlog directly with KIWPCharge, using the backlog from BacklogOf(socket) fetched once before the loop, and then collected into a vector. After the stack is deleted, I reverse the vector and pass it to a new QueueAll. QueueAll calls KSPAddWorkDetails once with the whole array, so the pool takes one lock and wakes each idle worker once. If the pool is missing or refuses the work, QueueAll reports the error the way Queue does and deletes every packet. Deleting the packets probably releases their backlog charge, the same as a dropped single packet, but that needs checking. To avoid an allocation on every read, the vector is a member, m_SplitPackets, cleared on entry. That is only correct if SplitRun never runs at the same time for one engine, and I need to confirm that. The header needs QueueAll and the member declared.

An empty stack gives an empty vector. I need to check that KSPAddWorkDetails accepts a count of zero and returns 1, or skip the call. A test should send batches and check that the server sees every record, in order. It should also check that a run reaching a closing pool is dropped completely with a single report.